The printed recap sheet and the per-fancier detail disagree with the entry sheet. On a "Ri.2" line, an entry is stored as 2 but the entry sheet charges it once. Both printouts charge it twice. The detail also prints the raw stored counts and recomputes the money with its own copy of the fee rule, instead of using the counts and charges the entry sheet shows. As a result, a fancier's S/total on the detail can differ from what he actually owes. Both printouts should match the entry sheet, so clubs can trust the totals they hand out.

The recap sheet builds each bet line's amount as `times(count(k), unit)` and adds it to `G`. On a line flagged `StakeKind::RiTwo`, every entry is kept with a count of 2, while the grid charges it once. The summed count is therefore twice the number of entries, and the recap line and the game total both come out doubled. The count column itself is right, because it shows what is stored. Only the amount is wrong.

For the recap, I leave the printed count alone and compute the amount as the summed count times the unit, divided by `RiTwoShownCount`. I multiply by `GridAmount::PerThousandth` before dividing, so the result keeps its precision. Lines without the Ri.2 flag keep using `times`. I build the amount once and use it for both `G` and the printed column, so the two cannot drift apart. Each stored Ri.2 entry is exactly 2, so the sum should divide evenly. If a count were ever damaged, integer division would quietly truncate; that is acceptable for a printout.

The fancier detail is where the real divergence is. Today it reads `block.stakeCount(j)` and converts it with `storedGridCount`, using a per-column unit list. It then keeps its own running total: once a game-total column has passed, it remembers the fee unit and subtracts Free lines at that price. That is a second copy of the entry sheet's arithmetic. It already misses the Ri.2 rule, and it prints stored floats rather than the counts the sheet shows. I could patch the Ri.2 case into it, but the race setup now asks `RaceAmountsOwed` what each fancier owes. The sensible fix is to drive the detail from the same place. So I build one `RaceAmountsOwed` from `race.lines`, get each fancier's `RaceGrid`, and read every column's `count` and `charge` from the grid row.

The grid now stores each row's `charge`. Bet rows get their line amount, with Ri.2 charged once. Free rows get the negated fee amount, and the charges are reset at the start of every computation. The running total then becomes a plain sum of charges, and the `afterGameTotal` and `feeUnit` bookkeeping and the `units` list can go. Summing charges on total or sub-total columns should add nothing, since those rows are probably left at zero. That is worth confirming. The grid's rows sit one above the stake line numbering, which is why column `j` reads `row(j + 1)`. I need to check that offset against how the grid lays out its rows.

The pigeons column and its total should come from `grid.pigeonsEntered()`. The count totals become integers, because they now add what the sheet shows rather than raw floats. I keep the skip test on `block.pigeonsEntered() > 0`, so the set of fanciers printed stays the same. Beyond that, the recap needs the new include, and the setup code now relies on `RaceAmountsOwed`.

Tests should pin down several cases. A fancier with one Ri.2 entry should print a count of 2 but be charged a single unit. His detail S/total should equal `RaceAmountsOwed::thousandths` for his block. Free lines should come off at the fee price. A damaged or negative Single should show and charge as the entry sheet does. On the recap side, a Ri.2 line with n entries should show a count of 2n and an amount of n times the unit. That amount should also carry into the game total.